When a table cell is being edited, the edit can be lost. Sorting by a header click, paging with >> or >|, filtering (Ctrl+F or the header menu) or choosing Reset columns rebuilds the rows without saving the typed value. Coming back from a menu or another window also makes the edit look unchanged. Separately, deleting the only row on the last page leaves an empty page. Edits should always be saved and shown, and the pager should move back to the previous page.

Right now a cell edit is committed only when the editor loses focus or the window asks. The header labels and pager labels take no focus, so clicking them never triggers that path. A filter dialog or the header menu leaves the editor as the window's focus child, so the edit stays open while the rows are filled or rebuilt underneath it. I want one table method that finds the open editor through window()->focusWidget(), not the application's focus widget, because while a menu or dialog is up the application focus is elsewhere. It should commit only if that editor's cell belongs to this table, and do so inside GuardedEdit. The header click, the pager buttons, the filter paths and Reset columns then need to call it before they refill. I still need to check each of those call sites.

There is a second cause. focusInEvent always overwrites FOldValue with the current text. When focus comes back with ActiveWindowFocusReason or PopupFocusReason, the edit was never closed, so that overwrite makes the typed text look like the starting value and the commit sees no change. For those two reasons the starting text should be kept.

In RemoveShownRecord, when the pager is on and every row of the current page is Empty, the table should show the page before it and hide the leftover rows with HideRowsFrom(FillPage()). I expect FillPage to settle on the new last page, but that needs a look. This applies only when FPage > 1, so a first page that becomes empty simply stays empty. The page label should be updated whenever the pager is in use. Tests should cover each control with an open edit: the record holds the edited value, Fin runs once, every row showing that record shows the edit, and no error appears. One more test should delete the only row on the last page and check that the page before it is shown.